The language server has four gaps. A broken project file (an unknown switch, no source, a missing source) should be reported once. Today it can probably come back on every edit, because each edit runs the project again. A project file that asks for --help or --version reads no source, and the empty result looks like a clean project. An editor opened on a single file, with no folder, should treat the working folder as the project and analyse the open text. A header that several programs include under different relative names should be a single file in outlines and definitions.

Today the analysis thread builds a Snapshot in `run` and appends what went wrong with the project to the member `problems_`. The -2 result becomes "the project names no source file" or the collected mistakes text. Nothing ties a message to the run that found it. Each didChange starts a new run, finds the same bad switch again and queues it again, so the user probably sees the same popup after every keystroke. A stale run's messages can also leak out even though its snapshot is thrown away. My plan is for each run to return its snapshot and its messages together, as a set of type-and-text pairs. Only a run that is still current hands them to `publish`, and a dropped run takes its messages with it. Because they form a set, a run that finds the same problem twice reports it once. Whether repeats across successive current runs are suppressed depends on `publish`, and I still need to check that so the test's promise of one message per problem holds.

For --help and --version, runDeadsym prints its text and reads nothing. That leaves an empty record, which looks exactly like a clean project. I will rescan the arguments with `scanLongSwitches` and, when either report flag is set, show an error that names the switch. The position of the switch should not matter, so both "--help" first and "main.asm" followed by "--version" must work.

The header case comes from recorded file names being the names the run used. a/m.asm and b/m.asm both include `..\inc\h.inc`, so the same header gets recorded under two names. The editor's URI matches neither, or matches one of two copies. Rather than teach every lookup about aliases, I will rename everything in the record to the absolute name right after the run, using `absoluteName(job.folder, name)`. That covers the files, declarations and unreferenced items. Once renamed, the entries have to be deduplicated again: files keep first-seen order, declarations are re-sorted by place and made unique, and unreferenced items keep the report's order with repeats dropped. I will factor the existing sort-and-unique out of `finishRecord` so both paths share it.

For an editor without a folder, `ServeOptions` gains a folder to use when the client names none. Empty means the working folder. The test can then point it at a memory folder.

In the test, `serve` takes that folder as an optional argument. A small helper collects the showMessage notifications as type and text, so each case can compare the whole list exactly and not just search for a substring. The project-file cases open the project, then open and change a document, which forces extra runs, and they expect exactly one message each. The expected texts are the unknown-switch error, the no-source error, the vanished `gone.asm` warning with type 2, and the two help/version errors.

The no-folder test sends `rootUri` null with the folder set to "/w". It expects no shown messages and two diagnostic lists for the file. The first comes from disk, where helper is called, so only main is reported. The second comes from the open text, where helper is no longer called, so both are reported. The header test sets up a project with --each and two programs. It asks for the header's documentSymbol and for the definition of Helper from a/m.asm at line 2, character 7, and expects one result from each request.